Running many INSERT statements that differ only in their literal values is slow, because each one goes through the full grammar parse again. A statement with the same shape as one already parsed should skip that parse, and its results must not change.

Today `TSqlParser::Parse` builds a `SqlParseContext` with the resolved date format and runs the generated parser in one step. No caller can see just the token stream. To tell whether a new statement has the same shape as a remembered one, the query side (probably a held-inserts cache) needs the tokens Parse would read: blanks and comments skipped, codes and text in order. It cannot compare raw strings, because values and spacing differ. I will expose the scanner through a const method that fills a caller-owned vector from its start, reuses its entries, and returns the count. Bulk loads then need no new token entries per statement once the vector has grown, though each scan still builds its own parse context with a copy of the date format. The scan stops at end of text, or after it includes the first illegal token. The date-format fallback moves into a private helper so Parse and the scan read "#" dates the same way.

Each token also records whether its text is the statement's own characters. The scanner computes some values itself: dates, NOW, "$" numbers converted to decimal, and "||" turned into "+". Substituting such text would not be faithful. Tests should check several cases. Codes must match what Parse consumes. Identifiers must come out as written, and a date literal or "||" must not. An illegal character must be the last token counted. Empty text must give zero. A reused longer vector must still report the smaller count.